The bench library loader reads the code table file with its own stream-and-iterator code instead of the project's shared file-reading helpers, which other loaders are moving onto. It should read that file the same way they do, so read failures are handled consistently, while a missing or too-short table still makes loading fail.

Today loadBenchLibrary opens l.tables.FilePath(78) with an std::ifstream and copies it into a string through istreambuf_iterator. The only check afterwards is that the result has at least 512 bytes. The stream state is never looked at. A file that cannot be opened just gives an empty string, and a read that stops partway gives whatever was read before the error. The beliefs-tree loader is being moved onto the shared helpers in platform/bounded_read.h, and I want this loader to follow the same path rather than keep a separate hand-rolled read.

I'll call vlm::readWholeFile and turn a failed read into an empty string with value_or. That keeps the existing size < 512 guard as the single rejection point, so the early return false still covers a missing, unreadable or too-short file. I'm choosing the whole-file read over readFileBounded because this loader has no size cap of its own, and I don't want to invent one. After the switch, fstream and iterator are no longer needed here, so I'll drop those includes. sstream probably still has other users in the file, which needs a check.

Tests should cover three cases:
- A missing table file makes loading return false.
- A table shorter than 512 bytes makes loading return false.
- A valid table fills codeTable exactly as it did before.